The layout checker flags a fault only when two shown texts actually overlap. Texts that sit on the same line with almost no space between them pass as fine. Examples are two numbers printed side by side on a canvas, or a label ending right where the next one starts. A user reads such a pair as one word or number ("90100"), so the check should also report texts on one line that are closer than about half a space in their font. The rule should cover both widget texts and texts printed on a picture, and the report should name both texts as it does today.

Right now layoutFaults gathers a ShownText for every control with text and for every text a Canvas has printed, and maps each rect into the root's pixels. Each pair is then clipped to what is visible and reported only if the two rects intersect. Touching or nearly touching texts are never flagged, even though on screen they run into each other. To judge "too close" I need a scale, and the natural one is the width of a blank in each text's own font. So ShownText gets a blank width. For widgets I take it from the widget's fontMetrics. For printed texts the Canvas has to record it when it prints, because only the Canvas knows the font it drew with. PrintedText therefore gains a blank field filled from fm.horizontalAdvance of a space, and I round it when building the ShownText.

The new test stays a pure geometric predicate over two rects and two blank widths. The texts must share at least half the height of the shorter one, which is the "same line" condition. The horizontal gap, computed whichever way round they lie, must be under half the larger blank. Two rects stacked vertically with no shared height are never counted as touching, so lines of a multi-line canvas printout are not flagged. I use the larger blank so that mixing a small and a big font errs toward flagging. I keep the existing intersection test and OR the new one with it, so real overlaps are still caught whatever the spacing.

Clipping to the visible rect matters more now. A fully hidden text yields an empty rect. intersects already rejected empty rects, but the gap arithmetic would not, so I skip empty rects explicitly on both sides. Tests should pin down several cases. Two canvas numbers printed with no gap must be reported. Texts a full blank apart must not be. Texts on different lines at the same x must not be. A hidden text must never pair with anything.